When a discovery pass is already running and the operator starts a new one, the new list may fail to replace nodeid.txt, for example on a full disk. The pass in progress must stop anyway. Otherwise it keeps polling the port and could load results nobody asked for. The operator should get one message saying the discovery list could not be written, with the system's reason. The controllers already found must stay in the file.

A restart through Discovery::Start while a Fast pass is running has to do two things: end the old pass and write a fresh list over nodeid.txt. If that write fails, the failure path probably returns early, before the old pass's timer and menus are switched back. In that case the next Tick would keep polling the line. My fix is to make stopping the running pass unconditional at the top of a restart, before any file work. It should not be tied to whether the new list was created. Retrying the write or keeping the old pass alive would leave the port busy behind an error message, so I rule both out.

The failed replace must also leave the earlier file byte-for-byte as it was. A truncate-then-write on a full disk would wipe what the Fast pass found. The message should start with "Could not write the discovery list" and carry the system's reason text.

For the test I start a Fast pass on a line with controller 1 and tick once, which puts "\r\n001" in the list. I then restart in Normal mode under a zero file-size limit, which makes writes fail with EFBIG. A small scoped helper can set and restore that limit. The test pins several things down. The pass is no longer running. The timer and menu callbacks saw exactly on then off. There is one prompt, and it names strerror(EFBIG). The file is unchanged. A later Tick returns false, sends no requests on the line and loads nothing.